Several chart test files do not match the project's formatting rules. Some calls are wrapped far earlier than the column limit allows, one assertion runs past the limit, continuation lines in nested brace initialisers are off by a column, and neighbouring trailing comments are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The theme, bar and draw-chart tests should look exactly as the formatter would leave them, with no change to what any test asserts.

The theme tests wrap lines as if the limit were much narrower than it is. The EXPECT_NEAR that checks the last gradient row puts its tolerance of 1 on a line by itself. The Persian Gulf, Sky and Neon expectations break right after the opening brace of the vector of fills, then indent the inner rows by a fixed amount. The LineColoursFollowTheTheme case table packs several pairs per line, padded with spaces to form columns. None of this is what the formatter produces, and the other test files have the same kind of drift. In the bar tests, the rows of nested braced lists sit one column too far right, and the clock-waits assertion runs past the limit on one line.

I don't think this comes from one bad setting. It looks like a mix of hand wrapping and an older, narrower width. The sign is that some lines wrap too early while one is too long. So the fix is not to re-wrap a few lines by hand. I will run the formatter over each affected file and accept its output as a whole. Only then will running it again change nothing.

I could exclude these blocks with format-off markers and keep the hand-aligned tables, since the columns in the line-colour case table do read well. I don't want that. The markers hide the blocks from every later formatting pass, and they suggest the layout matters when it does not. Accepting the formatter's layout has a cost: that table becomes one pair per line, because the pairs no longer fit on a single line under the braced-list style. The fill vectors now open on the line after EXPECT_EQ and keep all their rows aligned under the first brace. That is still easy to read, and it keeps the hex colours of each fill on the same line as its coordinates, which is what matters when checking a failing expectation.

Nothing here may change behaviour. Every number, colour, FillVer and FillHor mode, and comment must come through the reflow untouched. The rounding notes in the Sky and Neon tests, such as h2 = round(-20.5) = -20, must stay word for word, because they explain the expected rows. One comment moves on its own. The note "7 sets no colours" after the ForeColor check gets padded so it lines up with the "the pass ran" note on the next line. This is just trailing-comment alignment, and I will accept it. In the draw-chart test, the content-border check breaks after the == operator. That is awkward, but it is what the formatter chooses, and fighting it would bring the drift back.

Other files probably need the same pass. Besides the theme, bar and draw-chart tests, there may be more test or source files that the formatter would rewrite. I will run it over the whole test directory, not only the files I touched. That way this does not turn into a series of one-file cleanups. Anything it reports outside these files still needs a look before I decide whether it belongs in this change.

No new test is needed, since no logic changes. The existing suites must compile and pass exactly as before, with the same number of tests. The real check is that running the formatter again on these files leaves them byte-for-byte unchanged. Keeping that true is what stops the churn from coming back.